The leak-checker suppressions for the X client libraries, Mesa and related graphics libraries are defined inside a single window test file, yet they affect the whole test process. They should be defined once, for the entire test program, so every test that opens a window is covered.

Right now this test file defines `__lsan_default_suppressions`. It returns entries for libX11, libxcb, libGLX, libEGL, libGL, swrast_dri, libLLVM, libdbus-1 and libglapi. The comment explains why it works: GraphicsLibraries.h keeps those libraries loaded, so the leak reports can still name them. But the sanitizer calls this hook once for the whole process. Defining it in one test's translation unit ties every other test to this file being linked in. The platform run tests now also start real windows and fork children around SDL's start, so they need the same cover. A second definition there would clash with this one at link time.

So I take the hook out of this file, along with its comment, and put it with the test program as a whole. I keep the include of GraphicsLibraries.h here, because the suppressions only match while those libraries stay loaded. I still need to check that exactly one definition remains in the test binary. It must keep every entry listed here, and it must still be linked into a binary that runs these window tests. A full run under the leak checker should then show no unsuppressed reports from the graphics libraries, both here and in the platform window runs.